The command-line tools (the fly command, the cockpit, setup and the flight trace) read the host's status line, watch and answer input boxes, and turn the call log on and read it back. They do all of this through the host's testing interface. These are ordinary simulator observations that real tools depend on, not test hooks. The tools should get them from the simulation's own public surface, so the testing interface can stay internal to tests.

In this file, the fly command includes vantor/testing/HostTesting.h and calls vantor::testing for five things. StatusPrinter::Report gets its text from StatusLine. Answer uses InputBoxOpen and AnswerInputBox and throws a UsageError when no box is open. Fly calls EnableLog with whether a log path is given and later writes LogText to that path. None of these is about testing. They are how the tool watches and steers a flight. The same calls show up in the cockpit, the panel drawing, setup and FlightTrace.

The scenario load header already moves Placement into vantor::sim and marks internal symbols with VANTOR_INTERNAL. The observation calls are moving into vantor::sim as well, behind an Observation header. I could re-export the testing names under another name, but that keeps two spellings alive and leaves tools tied to a header that is meant for tests. So here I swap the include for vantor/sim/Observation.h and qualify each call as vantor::sim::. Where a file already brings sim into scope, as the cockpit does, plain sim:: is enough.

The behaviour has to stay the same. Answer still refuses when no box is open, and the log is only enabled and written when logPath is non-empty. The write failure still raises "cannot write the host log to". The includes need a check afterwards, so that no tool still pulls in HostTesting.h. A test should show that a scripted flight with an input-box answer and a log path gives the same status lines and the same log text as before. It should also show that answering with no box open still fails with the same message.